Several gaps in how a download starts, runs and ends need closing. If saving is on but the save directory is blank, files land in whatever directory the program was started from. There is no limit on the total size of a download; only time is limited. If any server cannot be reached, the whole download aborts, even when that server only hosts a few side links. A credential written into the start URL as user:password@host is not used. And the end report cannot say why the download was cut short or what was left unsaved.

Right now `start()` refuses to begin while workers are still leaving. Otherwise it resets `cancelled` and `objectsCompleted`, sets the deadline, and queues either the resume list or the root link. The workers check only the time limit against `deadline`. When a connection fails, the worker marks the download cancelled and puts the link back for resuming, whatever server that link was on. Nothing stops a start with saving on and an empty save directory, so a relative path ends up in the program's working directory.

My first step is a guard in `start()`. If `settings.saveFiles` is set and the trimmed `saveDirectory` is empty, I set `information` to the new no-save-directory text, log it, and return false before anything else is reset. The per-download counters the end report needs also have to be reset here: `cutBy`, `unsavedFiles`, `placeholdersWritten` and `bytesRead`. The unreachable-server map is cleared under its mutex too, so a new start gives every server another chance.

For the limits, I want a single function, `downloadLimitReached()`, for both the worker loop and the page/body readers to call. Copying the time check into each place again would drift. It checks the time limit first, then `bytesRead` against `maxDownloadSize` megabytes. It records the first cut with a compare-exchange, so racing workers cannot overwrite which limit ended the download. A `maxDownloadSize` of 0 or less means there is no size limit.

Connection failures now split two ways. Only the root still aborts the download. Any other link is marked failed through a `LinkProcessor::unreachable` that sets the status and the reason and notifies `LinkChanged`. The server key goes into `m_unreachable`, so later links to the same host can fail quickly instead of each one hitting a timeout. For credentials, I record the entry server (scheme, lower-cased host, port) only on a fresh start; it is kept across a resume. `isEntryServer` compares all three, matching the host without regard to case. `takeRootCredential` only acts while nothing is running, so a server's redirect cannot replace the user's credential. It pulls the user info out of the URL, percent-decodes it and stores it Base64-encoded, the same way the settings store a password. `rootServerDepth` returns 0 while the user is choosing the root, and 1 once a move takes the root onto another host.

Tests should pin down the following. A start with saving on and a blank or whitespace-only directory is refused, with the message set. A size limit records `SizeLimit` and does not later change to `TimeLimit`. An unreachable non-root server fails only its own links, while an unreachable root still aborts. A restart clears the unreachable list. A URL like user:pass@host keeps no credential in the link, and the credential goes only to the same scheme, host and port.